Each SQL script writer keeps its own failure and callers have to ask it afterwards. So a run that writes several scripts has no single place listing the files that could not be written. I want every writer, the PostgreSQL one included, to put unwritten files into one shared report that the caller owns. Tests and the sample tool should then check or print that report.

Right now PgSqlScriptWriter opens the script in its constructor. If the file cannot be opened, the text collects in memory and the writer stores a ScriptFileFailure in an optional m_failure. GetFailure exposes that failure, and every caller has to hold the writer in a named variable just to query it. The sample tool does this and prints the path and reason itself. The same pattern is repeated in SqlScriptWriter, SqlProcedureWriter and DesignationScriptWriter. That is the real problem: failures are scattered across writer objects and nothing gathers them. I will have PgSqlScriptWriter take a GenerationReport& in its constructor and record the unopened or unwritten file there. I will drop GetFailure, the optional and the SqlText include, and add a CloseScriptFile helper so the close-time failure also reaches the report.

The other writers get the same treatment, so every test changes along with them. The PostgreSQL test now checks that report.IsEmpty(), and the tool prints report.GetText(). The failure test should pin down that when a plain file sits where the script folder belongs, exactly one unwritten file ends up in the report, not one on open and another on close. The same should hold for the module script writer, which writes tables and foreign keys separately.